When the user closes the window while the logger is connected and agrees to disconnect, the "Logger is Disconnected" message pops up over a top bar that still shows the old connected state. The bar should show the link as it really is at that moment, while monitoring stays off for the closing window.

Right now setMonitoring(on) starts tmrMonitoring only when on is true and m_closing is false. In every other case it just stops the timer. So during the disconnect on closing, the request to resume monitoring turns into a plain stop. Nothing refreshes the top bar, and the message box shows up over a stale connect button and icon. I don't want to start the timer during closing, because a closing window must not begin polling again. Instead, when on is requested but m_closing blocks it, I stop the timer and then make one direct showConnection(connectionMonitoringTick(m_session)) call. That one call brings the display up to date without any recurring monitoring.

The normal path still starts the timer and returns. A plain off request still only stops it. In closingWhileConnectedYesDisconnects I keep the existing checks: the port is closed, Connect_flg is cleared, the single message appears, and tmrMonitoring and tmrConnectIng are both inactive. I add two more: btnConnectTap reads "Connect" and imgconnect is hidden. That pins down that the bar reflects the ended link. I still need to confirm that showConnection and connectionMonitoringTick behave well once the port is already closed.